The broker client both decodes the bus commands it serves and runs the MQTT protocol. Publish and subscribe read their fields from the raw message, check them, and write the failure replies themselves. Unsubscribe is not one of its operations at all. The checks need to sit with the command handling, which already knows the fields, the tables and the connection state. The client should only carry out already-checked requests and report each outcome as a status with a kind. Unsubscribe should work through the client as well, including when the broker is not connected.

Today `publish` and `subscribe` take a `kv::message` plus a `connectIfNeeded` flag. Each pulls its fields out with `stringField` and `command.get`, and runs a chain of checks. For publish those are QoS above 2, an empty topic, `isPlainTopic`, not Connected without `connectIfNeeded`, and data over `MAX_MESSAGE_DATA`. Subscribe adds the already-subscribed lookup and the filter-length limit. Failures come back as `answer(command, kv::failedMsg(...))`. The waiting lists hold the command itself: `registerRequest(id, command, done)`, `connectWaiters_`, `disconnectWaiters_`, and `connect(&command)`. So the protocol engine has the bus message format and the command contract wired through it.

I want the client to see only typed orders (topic, qos, retain, data, disconnectAfter; filter, qos) and a completion that receives a `kv::Status`. The handler is now doing the field checks with status kinds such as malformed, rejected and tooLarge, in the same order for publish, while subscribe's connection check now comes after its QoS and empty-filter checks. With that in place, every one of those refusals goes from here. What remains here is only what building and queueing can reveal. A failed `makePublish` becomes `Status::malformed(built.error())` and a full queue becomes `Status::rejected`. A connect that drops straight back to Idle reports `connectionFailure()` rather than the bare "Connection failed" string. I keep the state table, but it now speaks of completion instead of reply, because the client no longer replies.

I could keep the message and only swap `answer` for a callback. That would still leave the client decoding fields and duplicating checks, so the handler and the client could disagree on the order of errors. Passing the decoded order keeps one place that decides what a requester sees first.

Some edges need care. The order's qos is a `uint32_t` and the builder takes a `uint8_t`. I clamp with `std::min(order.qos, 3u)` before the cast so a large value cannot wrap into a valid QoS; a 3 should make the builder fail instead. `registerRequest` now returns whether it took the identifier, and I complete with a rejection when it does not. For publish, that check comes after the packet is queued and the identifier taken, so it is not a no-cost refusal the way a build or queue failure is. Subscribe copies the filter and qos out of the order before the lambda captures them, since the order is only borrowed.

Unsubscribe is new here and takes the target `SubscriptionEntry`. The handler already resolves the broker's own row. If the client is not Connected there is nothing to tell the broker, so I remove the row by id and complete ok on the next loop turn through `loop_.runner().addTimer(0, ...)`. That step captures only the table, the row id and the completion, not `this`, so it does not depend on the client still existing. When Connected, I peek the identifier, build `makeUnsubscribe`, and only take the identifier and queue once the build succeeded. The row then goes when the broker acknowledges. The header, the command handler, the connection code and the waiter types all move to completions at the same time. `connect()` also loses its command argument, which probably still needs checking at every call site.

Tests should pin down a few things. A build failure or full queue completes with the right kind and leaves the next packet identifier unchanged. QoS 0 publishes complete at once, at CONNACK, or at teardown as the table says. A subscribe is recorded only on its acknowledgement, and only once when two cross. An unsubscribe while disconnected removes the row on the following loop turn and completes ok. A connected unsubscribe removes the row only after the broker's acknowledgement.